The code that stores a certificate-info record as a nested attribute is copied across several TLV message classes. UserAuthenticationTlv has its own pair of helpers for it, and CStartParameters has another, slightly different pair. The copies already drift apart in how they log, and any fix to the size cap or to buffer wiping has to be made in each one. I want UserAuthenticationTlv to rely on one shared way of writing and reading such records, while its public certificate-info accessors keep their behaviour.

Today UserAuthenticationTlv::setRecord serializes the CCertificateInfoTlv into a byte vector and logs if Serialize fails. It refuses anything over MAX_VALUE_LENGTH with TLV_ERROR_MAX_VALUE_LEN_EXCEEDED and adds the bytes through AddAttribute under MapNoMoreData. It wipes the buffer either way, but only logs an AddAttribute failure, not the oversize case. getRecord first probes GetInfoByType with a null buffer to learn the length, then reads, deserializes and wipes. The base message class is gaining setRecord and getRecord with the same flow: serialize, cap, add, wipe on write, and read, deserialize, wipe on read, with the read going through getVectorValue. So I can delete the local pair and let setCertificateInfo and its getter resolve to the inherited versions. That assumes UserAuthenticationTlv derives from that base and that TLVTYPE converts cleanly to std::uint16_t. Both need a quick check.

There are small behaviour shifts. Log tags change from "UserAuthenticationTlv::..." to "CIPCTLV::...". An oversize record now gets logged. On read, the old code returned early when the probe did not report TLV_ERROR_INSUFFICIENT_BUFFER, which probably covers a present but empty attribute. How getVectorValue treats a zero-length value still needs a look, because a record could end up deserialized from an empty vector instead of being left untouched. I'm not adopting the CStartParameters variant, which quietly accepts an empty record; UserAuthenticationTlv never did that.

The header declarations of the two helpers have to go as well, or they would hide the base versions. Tests should cover a certificate-info round trip, the error code for an absent attribute, and the over-limit rejection, with the same return codes as before.